The container parser and the RDEF parser each carry their own copy of the "reader read outside … without checking it first" failure message. The wording can drift between them, and the formatting is not tested. I want one shared wording, kept identical for both, with a test that pins it down.

Right now ParseContainer runs ParseChunks over a ByteView that counts overruns. If the parse succeeds but the count is not zero, it fails with a hand-written message that names "the container" and gives the first offset in hex and the count. ParseRdef does the same thing word for word, except that it names "the RDEF chunk". I'll move that check into an inline helper next to ReadOverruns in the ByteView header. The helper takes the overruns, a phrase for what was read, and the reason pointer, and calls Fail. That header then needs the string and failure_reason includes.

Each caller becomes a single expression: the parse result joined with && to the helper. A failed parse still returns false before the overrun check runs, as it does today. The helper should be nodiscard so a caller can't drop the result. The existing ByteView overrun test, which only runs under NDEBUG, should now also assert the exact reason text, offset 0x6, 2 times.